When a run is spread over several MPI processes, each process streams its rows of the mode shapes from the basis file on its own, with independent, non-collective reads. The basis file should instead be opened and read by all processes together over MPI-IO, so that the I/O is coordinated. A process that has no rows, or that hits a NaN/Inf or other failure, must still take part in every read and in the close, so no peer is left waiting. Single-process runs must behave exactly as they do today.

Today the file code only opens a file for reading in one process (Open), and ReadColumns selects a hyperslab over the requested columns and calls H5Dread with H5P_DEFAULT. The transfer is therefore independent. The Create path already uses MPI-IO, and the class already carries a shared_ flag that Shared() reports. What is missing is a read-side counterpart: an OpenShared that, when Distributed(), builds a file-access property list with H5Pset_fapl_mpio on MPI_COMM_WORLD, opens the file read-only, and marks the file shared. With one process it simply falls back to Open.

In a collective read, every rank has to issue the same number of H5Dread calls, including ranks with nothing to read. With count 0, the block is zero-sized, and a hyperslab with a zero extent probably is not a valid selection. So when block[0] * block[1] is zero, I select none on both the file space and the memory space instead. The transfer property list gets H5FD_MPIO_COLLECTIVE only when shared_ is set, so non-shared files keep their current behaviour apart from getting an explicit default dxpl.

The caller changes as well. ModeShapeReader gives way to a ReadModeShapes function. It takes the maximum block count over the processes with an Allreduce. After a failure it keeps looping with count 0 when collective, and it rethrows only after the close. The header comments on OpenShared, Shared() and ReadColumns need updating to match. A test should check that a run streaming a basis with a bad entry still reports the same "entry [k, i] is NaN" message, through RunJob. Checking the multi-rank path would need an MPI run, with one rank owning zero rows and one failing.